In the main window, the menu commands for converting the source picture, trimming the source picture and opening the frame mesh dialog do nothing. All three sit in the "not yet available" list, so they stay greyed out even when a picture is loaded. The conversion, trimming and mesh dialogs already exist elsewhere in the program, so users are shown features they cannot reach from the menus, tool bars or keys. These three commands should work like the other commands. Each should be enabled only when the document allows it, and the view should stay in step afterwards.

Today the three command ids kConvertSource, kTrimSource and kFrameMesh are listed in kNotYetAvailable, next to batch, print setup, properties and the conversion tool. The router never gets a handler or enable check for them, so they never do anything. The source-picture work and the mesh dialog have their own command-level entry points in the convert and dialogs headers. The shell only has to route to them, the same way readFrameInfoCommand is already routed with canReadFrameInfo as its guard. So I drop the three ids from that list, include the headers, and register each one with m_router.

Conversion and trimming go into registerEditCommands. Their enable checks are CanConvertSource(doc) and CanTrimSource(doc), not the plain pictureLoaded check. The document knows the real conditions, for example whether a conversion has already been applied, and I don't want to guess them in the shell. Unlike the frame commands, these handlers do not call redrawFrames. A converted or trimmed picture changes the whole view, its size and scroll range included, so the document reports it through the frame's observer hooks. I add pictureConverted and pictureTrimmed overrides to CMainFrame. Each forwards to the view and then calls m_router.refresh, because after the picture changes, other commands' enable states are probably different too. The mesh command belongs with the tools in registerToolCommands. It is guarded by doc.pictureLoaded() and redraws the frames only when runFrameMeshCommand reports that it changed something, so cancelling the dialog does not cause a redraw.

The offscreen main-window test should check that these three menu actions are disabled with no picture and enabled once a picture is loaded. Running each with dismissModals in place should not crash. A conversion or trim should leave the view and router state consistent, with no stale enabled flags.